A module derived from TBasicModule that forgets its own Release still compiles, and it only fails when the host first releases it, with TMCException kErrFailed. That mistake should be caught at compile time instead, and the compiler's message should point the author to the one line to add.

Today TBasicModule::Release is an ordinary override. Its body always throws kErrFailed. A derived module without a Release of its own quietly inherits it, so the object can never be released properly, and nothing warns the author until run time. TBasicDataExchanger already declares Release pure. I want to do the same here: make it pure virtual, but keep the existing body, since a pure virtual may still be defined. It then runs only when called by its qualified name. This also changes the old case where only the base part exists. A virtual call to Release during construction or destruction now reaches a pure function rather than a defined throw, so any code that relied on that needs a look. I'll put the exact fix line, ReleaseAs(this), in a comment on the declaration. The compiler's note cites that line, so the hint appears right beside the error.

Every existing module now has to declare its own Release, and I need to check which ones already do. ReleaseAs should also refuse to build when it is called from a base-class Release, so that the object is always destroyed as its concrete type. Tests should pin down three things. A module without Release fails to compile. A module with the one-line Release is destroyed when its count reaches 0. Calling TBasicModule::Release explicitly still throws kErrFailed.